The commentary code branches on Msg_reason with bare numbers 1, 2 and 3, and the picture choice uses "< 3". The meaning lives only in a comment, so readers must guess. The commentary, along with the places that set the reason, should read as named outcomes (quit, time-up, cleared) so the intent is clear and the values cannot drift.

Today Mes picks cut22.jpg when Msg_reason is below 3 and cut11.jpg otherwise. It then switches on case 1, 2 and 3 to build the quit, time-out or stage-cleared remark. Form1 sets the same values in Chuto, Owari and Clear, and it checks for 1 in show_commentary. Nothing ties these literals together except the comment on Globals. I'm putting named constants for the three reasons beside Globals and using them at every site. In Mes, "< kReasonCleared" keeps the picture split exactly as it is now.

I keep Msg_reason an int rather than turning it into an enum. An enum would force changes wherever it is compared or stored, and 0 still means "no reason yet", a value the switch has no case for. The values stay 1 to 3, so behaviour should not change. A test only needs to pin down that each reason still produces its prefix text and picture. Other literals, such as the Play_state values, probably get the same treatment elsewhere.